When a quit fails to write the projects file, the rescue copies it leaves behind hold manual progress only as a finished value. At the next start, merging those copies can overwrite a progress step made through the home-screen widget in the meantime. It can also count a step twice when the same quit left more than one copy.

Progress that a failed quit could not write should still behave as steps when it is merged. The widget's step should survive alongside it. Steps that a later copy from the same quit holds again should count only once. Users must not lose or double their progress.

Today ProjectStore::keepRescueCopy hands the rescue keeper the last-read library, the current library, the revision and the local time. A copy therefore knows a project went from 0.4 to, say, 0.6 manual progress, but not that this came from two steps of 0.1. When the next start merges the copy, the difference between the read and current libraries is probably applied as a new value. If the widget's AdjustProgressIntent has meanwhile moved the file from 0.4 to 0.5, the merge puts 0.6 back and the widget's step is gone. A quit that writes twice, first through writeBeforeQuit and then through writeBeforeSignalQuit, can leave two copies. Each of them holds the first step, so adding both naively would count that step twice.

My fix is to give the keeper the store's pending progress steps (m_steps) along with the libraries, so a rescue copy records steps as steps. The merge at start can then add them to whatever the file now says, just as a live write would. I could try to infer deltas from the read and current libraries at merge time. That breaks once the file has moved on, and it cannot tell a step from a set value, so I prefer carrying the steps explicitly. The keeper, the copy format and the merge all still need a look so the steps are stored, read back and applied. The merge must also recognise that a later copy of the same quit supersedes the earlier copy's steps rather than adding to them. The revision passed in is probably how copies from one quit are tied together.

Edge cases include a project with steps but no other change, copies from one quit versus copies from different quits, and rescue files that must still be removed once the merge has written.

The test starts a tape at 0.4 and steps 0.1 before any write is due. It then removes and breaks the file so writeBeforeQuit leaves a copy, steps 0.1 again, and lets writeBeforeSignalQuit fail, leaving exactly two copies. It then restores the original file, runs the widget's 0.1 step in another program, checks 0.5, and starts a new store. It should pin down 0.7 both in the file and in the store, and that no rescue copies remain.